The cracking tilt angle reports 0 when the strong-axis moment at the section is 0. A 0 angle means "the flange edge is cracked before any tilt", so a section with no moment reads as having no margin. The hanging and roll stability checks then report a cracking safety factor of 0 for a girder that no tilt can crack. With no moment, the angle should be unbounded when the flange still has a stress margin (fr + ft positive) and 0 only when it does not. Both cracking factors should then come out at their proper finite limits.

Today CrackingTiltAngle forms the lateral term from btf / 2, 12 and |M| and returns 0 whenever that product is not positive or Iyy is not positive. So M of 0 falls into the same bucket as a missing section property or an already cracked edge. Physically that is wrong: the lateral bending the tilt causes scales with M, so at a section with no moment no tilt produces flange stress at all. The right answer there is +infinity when the margin fr + ft is positive, and 0 when the edge is already cracked. I keep 0 for an Iyy or btf that is not positive. I check those first so the M = 0 branch only speaks about the physics. I also compute the margin once and reuse it in the ordinary formula.

An infinite theta_max has to flow cleanly through both callers. In the hanging check, FS = 1 / (z0 / yr + theta_i / theta_max). With a finite theta_i, IEEE arithmetic makes the second term 0, so FS becomes yr / z0. That probably needs no code change, only a note in the doc comment. I should still confirm that the zero-margin guards around it treat +infinity as positive.

The roll check is different. Its factor computes (theta - alpha) r / (z theta + ei + y theta). With theta infinite, that is infinity over infinity and yields NaN. I could clamp theta_max to some large finite value, but that picks an arbitrary number and only approximates the answer. Instead I take the limit as theta_max grows without bound, which is r / (z0 + y). I guard it to 0 when z0 + y is not positive, matching the existing rule that a factor whose denominator is not positive is 0. The test for this case needs both std::isinf and the positive sign. The existing theta_max > 0 branch stays as it is, and rollover is untouched because theta'_max is computed separately.

The tests should pin down the roll case. With alpha 0 and camber 0, an infinite theta_max should give 400 / 51 (r = 400, z0 + y = 5 + 46), and theta_max of 1e9 should approach the same value within a looser tolerance. That shows the special case really is the limit of the general formula. Afterwards I reset theta_max so the later no-stiffness checks are unaffected. The header comments for CrackingTiltAngle, the hanging FS and the roll FS need updating to describe the infinite case.